The size-limit check for decoded images is written out by hand in several places: the shared allocation helper, the TGA decoder, the PCX decoder and the fuzz check. The copies could drift apart. There should be one definition of "too large", so that every decoder and the fuzz harness enforce exactly the same width, height and pixel-count limits.

Right now each caller spells out the same three comparisons against kMaxDimension and kMaxPixels, widening to uint64_t so the product cannot overflow. The allocation helper, DecodeTga and the fuzz CheckDecode each have their own copy. The PCX decoder probably has one too, and it is being split into helpers anyway. I want a single constexpr predicate next to the constants in this header. It takes uint64_t width and height, so every caller gets the widening for free and cannot forget it. I prefer that over routing every decoder through the allocation helper, because TGA rejects oversized images early, before it computes map and pixel sizes, and the fuzz check has no allocation step at all.

The predicate keeps the same inclusive bounds: dimensions up to kMaxDimension, and a pixel count up to kMaxPixels. Zero sizes stay a separate check wherever callers already make one. I'm also touching two comments. One notes that ImgLib.cpp asserts the error numbers match. The other points readers of the sniffing functions to Recognise in Sniff.h for ordering. A test should accept exactly kMaxDimension on each side when the area allows it, and reject one pixel more. It should also confirm that a product just over kMaxPixels fails even when both sides are within kMaxDimension.